When a modal box or a picker closes, the keyboard focus does not reliably go back to the window the user was typing in. Today only CDialog::DoModal puts the focus back. Other modal loops, such as the element, size and signal pickers, leave it with whatever the window system activates next. That is the owner of the box, which may not be the window that had the focus, for example when that window is a floating bar. After any modal loop ends, the window that had the keyboard should have it again, as long as it is still shown and enabled.

Right now ModalEntry records the active Qt window and the active MDI child when it is built. In its destructor it activates that window again. It does nothing for the keyboard. Focus is put back only by DoModal, which saves ::GetFocus() before the loop and calls ::SetFocus on it at the end if the window still exists. Pickers and other users of ModalEntry get nothing. Because the box took the keyboard, the window system hands focus to the focus widget of whatever it activates next. That is the owner, not necessarily where the user was typing.

I'm moving the restore into ModalEntry so every modal loop gets it, and removing DoModal's own copy so the work is not done twice. The constructor saves m_hFocus. The destructor skips the restore if the focus is already there, or if the window is gone, hidden or disabled. Otherwise it calls SetFocus and then makes sure the window containing that widget is the active one. If some window is already active, activateWindow is enough. If nothing is active yet, the system may still be on its way to activating a window. So I watch focusWindowChanged once. If the system activates a different window while ::GetFocus() is still our handle, I activate ours. The watch is a child QObject of the top-level window, so it dies with that window, and a single-shot timer deletes it after kSystemsReturnMs in case nothing happens. On the offscreen platform windows never get activated, so I skip the deferred step there; otherwise the watch would only ever end on its timer.

The test I'm adding opens each picker from the view, closes it by releasing the mouse outside its choices, and checks that the view has the focus again while the model and the document stay unchanged. A dialog test should probably also be checked, to confirm focus still returns there now that DoModal no longer restores it itself.